When the temporary folder's disk is already full before the program starts, the program cannot set up its own working folder there. The error it shows today only says that the folder could not be created inside the temporary folder. It gives no reason, so the user has nothing to act on. The message should name the full disk as the cause. A failed attempt should still leave nothing behind in the temporary folder. A test should pin both behaviours down.

Today `Background::OwnFolder` makes its folder in the temporary folder and then tries to write a mark file into it. If that fails, it ends by throwing a `DbError` whose only text is "无法在临时文件夹“%1”中创建文件夹。". On a disk that filled up before the program started, the folder itself can still be made, because a folder takes no block of the disk, but the mark file cannot be written. The user gets an error that hides the one fact that matters.

Before the generic throw, I ask the system why a file cannot be written in that temporary folder, through `whyFolderRefuses(temp)`. If it gives a reason, I append `DataFolder::systemReason(why)` to the same sentence. The old message stays as the fallback when no reason comes back. Asking the folder directly gives one clear question at the point of the throw. The alternative is to carry along whatever errno the mark-file write left, which the cleanup after the failed attempt probably disturbs. The probe can also be swapped out through `setFolderProbe`, so the test does not need a real full disk.

The test points `TMPDIR` at a fresh canonical temporary directory. It makes the probe answer `ENOSPC` and constructs `OwnFolder` under a `FileSizeCut(0)` from the test fixture, so writes fail. It then checks two things. The caught message must equal the old sentence with its closing "。" replaced by "：磁盘空间不足。". The directory must contain no entries, hidden ones included. A scope guard restores `TMPDIR` and clears the probe, so later tests are not affected, even if an assertion fails. The test needs `cerrno`, `db/background.h` and `fixture.h` included.